In the fight dialog, the Attack and Defend radio buttons are styled through a red-on-black stylesheet. They should keep their red labels but otherwise look like ordinary radio buttons on the surrounding frame, so the fight controls look consistent.

Right now optAttack and optDefend each get the RedOnBlack stylesheet applied directly. I don't know exactly what that stylesheet sets, but the name suggests it forces a black background as well as red text. Qt also probably switches these widgets to stylesheet-driven rendering, which can change how the radio indicator is drawn compared with the rest of the dialog. All I want is the red label colour, so I'll set only the text colour and leave background and indicator drawing to the normal style. I'll use SetTextColour with an explicit red of 0xff, 0x20, 0x20 rather than another stylesheet string.

I need to confirm that SetTextColour exists and behaves as its name suggests. I also need to check whether RedOnBlack is still used elsewhere before deciding whether it can stay. A test should check that both buttons show the red text, that optAttack still starts checked, and that their placement in fraFight is unchanged.